Every command step repeats the same success, failure and cancel handling: clean up its file data on success or failure, and on cancel mark the entry cancelled and then treat it as a failure. This duplication invites drift between steps. The shared behaviour should be the default, and steps should override it only where they genuinely differ.

TCommandInterface declares OnSuccess, OnFailure and OnCancel as pure virtual. So TCommandMplex, TCommandAudioToWav, TCommandWavToWav and TCommandTooLame each carry near-identical bodies. Each one null-checks its own info_ or data_ and then calls CleanupOnSuccess, CleanupOnFailure or SetCancelled on the common data. Every step with data already exposes it through StepData(), so the interface can do this generically. My plan is to give the three hooks default bodies that fetch StepData() and skip everything when it returns null. The default OnCancel marks the data cancelled and then calls OnFailure, which stays virtual, so a step's own failure handling still runs. This needs an include of the common-data header.

Next I delete the copies. TCommandTooLame keeps OnSuccess only to add its success message, calling the base first. TCommandWavToWav keeps its OnCancel, which skips SetCancelled. TCommandFake keeps OnSuccess and OnFailure but drops OnCancel, because the default reaches its OnFailure and its StepData probably returns null. Tests should check that cleanup runs on success and on failure for a step with data. They should also check that cancel marks the data and runs cleanup, and that a step without data does nothing.